The DataBuffer wide-character routines (chopAtWideChar, replaceWideChar, toLowerCaseWide, toUpperCaseWide) decode and encode UTF-16LE code units by hand. Each one repeats the same low-byte/high-byte shifting and masking, and the same pattern turns up in the encoding converters, the table parser and the tests. The repetition is noisy, easy to get subtly wrong, and hides what each loop is meant to do. These routines should read and write little-endian 16-bit units through the project's shared byte-order helpers instead, with exactly the same results on every buffer.

Right now each of these loops builds a unit as `m_data[i] | (m_data[i + 1] << 8)` wrapped in a cast to std::uint16_t. Where the unit gets written back, it splits the value into `u & 0xFF` and `u >> 8`. chopAtWideChar indexes by unit count as `2 * i`. The other three step `i` by two while `i + 1 < m_size`. The arithmetic is correct, but it is repeated four times in this file alone. replaceWideChar spends a temporary and a braced block just to compare and then store. The case-mapping loops spend three lines on what is one operation: load, map, store.

I'll include platform/ByteOrder.h and use platform::LoadLe16 and platform::StoreLe16, which take a byte pointer. That lets the case loops collapse to a single StoreLe16 of wideToLower or wideToUpper applied to LoadLe16 at the same offset. I'm choosing the explicit little-endian helpers over a memcpy into a uint16_t, because memcpy would follow host endianness, while these buffers are UTF-16LE whatever the host is. The loop bounds stay as they are, so a trailing odd byte is still ignored by the step-two loops and excluded by `m_size / 2` in chopAtWideChar. The early returns also stay: the check() calls and the `a == 0 || b == 0` guard are untouched.

Other files need the same treatment so the idiom is consistent: the UTF-7 and UTF-8/UTF-16/UTF-32 converters, the code-page table parser, and the test helpers fill and unitsOf, which should also encode through StoreLe16 and LoadLe16. Tests should pin down unit values whose two bytes differ, such as 0x0130 or 0xFF21. That catches a swapped byte order in upper/lowercasing, in replacement, and in chopAtWideChar's truncation and resulting size. A buffer with an odd trailing byte should keep that byte unchanged.